The fields of TPackageUnitEntry and TPackageInfoTable have no documentation of their own, so generated API docs list Name, Start, Stop, UnitCount and Units with nothing next to them. Each field should carry a short description, so that readers of the reference know what it holds and when it may be null.

Both structs have block comments above them. TPackageUnitEntry's says a unit has a name and optional start and stop routines, null where the unit has nothing to do. TPackageInfoTable's lists the unit order. The members themselves are bare declarations, so the doc generator probably leaves them undescribed. This looks like the same doc-tidying pass that is moving GetRowAttrib, GetColAttrib and GetSortOrder inside their ///@{ groups in TStringArray.

I will add a trailing ///< comment on each member rather than a separate /// line above it, because trailing comments keep the struct compact and attach to the member before them. The wording must not go beyond what the existing comments already say. Name is the unit's name in the "KEZ_stringl" form. Start and Stop run when the package starts or stops and may be null. UnitCount is the number of entries in Units, and Units is in start order. Types and layout stay the same, so nothing else has to change. There is nothing to test beyond checking that the generated docs now show the descriptions.